Labels for captured shortcuts show up wrong in the key editors. A capture stores them as modifier symbols, a blank, then the key (for example "⌃ K", " F5", "⌃⌥ Espace"), optionally preceded by "fn". The readable form should be "Ctrl+K", "F5" and "Ctrl+Alt+Espace". Side labels like "⌃ gauche" and mouse names like "Clic molette" must stay as they are.

The label conversion under test in the KeyLabel suite already handles run-together symbols such as "⌃⌥K" and side labels such as "⌃ gauche". The capture path builds its labels differently, though. The capture tests expect " F5", "⇧ A" and "⌃⌥ Espace": symbols, one blank, then the key name. The converter probably treats that blank like the one in "⌃ gauche". That would leave a stray space or a missing "+", and a bare " F5" would keep its leading blank. So I need to teach it the capture layout rather than change how captures store labels, because those stored forms are already pinned by the capture tests.

The tricky part is the space. After symbols it separates modifiers from a key, which gives "Ctrl+K". Before "gauche" or "droite" it names a side, which gives "Ctrl gauche". In "Souris 4" or "Clic molette" there are no symbols, so it must stay untouched. An optional "fn" prefix adds another word. "fn  K" has an empty symbol run, so it must collapse to "fn+K" with no empty part. The tests should pin each of these alongside the existing cases.